The docstrings for travel_cost_matrix and travel_cost_matrix_from_points say nothing about how they behave once a whole-day ULTRA set and a street network are present. Users cannot tell that travel_cost_matrix then works door to door. They cannot tell which origins and targets walk and which stay on their stops, whether those walks count in "walk_distance", or which engines use the ULTRA set. Nor are they warned that a whole-day set built over all trips can give later arrivals on some dates. The docs should state all of this.

Today the travel_cost_matrix docstring, kTravelCostMatrixDoc, stops at saying that `router` works as for travel_time_matrix. It describes only stop-to-stop routing over installed footpaths. Its behaviour now depends on whether a whole-day ULTRA set and a street network exist and on whether the router is "tbtr", and none of that is written down. So I am adding a paragraph for that case. On RAPTOR the matrix becomes door to door. An origin stop whose coordinate snaps walks to the stops, and rides relax the ULTRA set. Each target is reached at its coordinate by walking from the stops that walk to it. A target with no coordinate is reached at the stop itself, and a target whose coordinate does not snap is never reached. Those walks count in "walk_distance". Origins that do not snap stay on their stops and use the installed footpaths. The walking options apply only in this mode, and users need to know that too.

kTravelCostMatrixFromPointsDoc needs a shorter addition. Both engines relax a whole-day ULTRA set when one has been computed, and otherwise the installed footpaths. The behaviour of the routing code itself I should confirm rather than assume, because these are only docstrings. Wording the text close to what the routing does keeps the two in step.

Both docstrings also get the same caveat. A whole-day ULTRA set is computed over every trip whatever its service days. A shortcut may have been pruned because some trip dominated it, and on a date when that trip does not run, a door-to-door result can arrive later than a walk over the full street network would. I repeat the caveat word for word in both places so the two functions read the same. No tests are needed beyond checking that the module still builds and the docstrings render.